On a monitor set above 100% scaling, the clock comes out wrong. The window, its round shape, the dial, the needles and the buttons are all laid out for 96 DPI, so the clock is either tiny or stretched and blurry. The clock should look right at whatever DPI its monitor uses: the window and its round outline sized to match, the dial drawn sharp at that size, the needles scaled with it and still turning about the dial's centre, and the buttons placed and lettered to fit. At 96 DPI it should look as it does now.

Today DrawClockFace copies a fixed 320 by 240 block out of clockApp.skinDC. It then turns each needle about the client centre using MakeNeedleTransform(angle, cx, cy), which draws it at its bitmap's own size. Elsewhere the elliptic region, the SetWindowPos size and the button rectangles are hard-coded numbers too. Nothing in this path knows about DPI. At 144 or 192 DPI the face stays 320 by 240 physical pixels, or Windows scales the bitmap up and blurs it. The fix has to start with knowing the DPI. I store it in clockApp.dpi and treat 0 as 96, so drawing before it is set still behaves.

For the dial, I could stretch the skin bitmap, but that blurs the fine ticks and bezel shading, which defeats the point. The dial is drawn procedurally anyway, from radii and colours. So I move that rendering into a shared dial module and call DrawDial into a DIB section sized ScaleToDpi(kSkinWidth) by ScaleToDpi(kSkinHeight) whenever the DPI is not 96. At 96, MakeClockDial creates nothing and DrawClockFace falls back to skinDC, so the usual case is unchanged. The new dial bitmap and DC live in clockApp beside the face buffer. ReleaseClockDial puts the previous object back before deleting, and it nulls the fields so that calling it twice, or before anything was made, does no harm.

The needles are bitmaps too, and I can't redraw them. They go through a per-pixel turning step, though, so scaling there costs almost nothing: MakeNeedleTransform takes a scale of dpi / 96 and the same inverse mapping handles both turning and enlarging. Two details in Prepare matter here. The cached TurnedNeedle is keyed only on the needle and mask handles, so a DPI change would reuse a buffer sized for the old scale. I add the scale to the cache key. The square working buffer is sized from the diagonal of the shown box, and that diagonal now has to be multiplied by the scale, or the scaled needle would be clipped at its corners. DrawNeedle's memcmp on the transform already catches a changed scale, because the scale is part of the transform.

The dial and the pivot have to share one centre, or the needles will drift off the boss. I pull the client-centre arithmetic into a helper, ClientCentre, and use it both when drawing the dial and when placing the needles. That ties MakeClockDial to the window's size, so it has to run after ApplyClockShape has resized the window to the scaled skin. I still need to check the call order at creation and on a DPI change message. The window region in ApplyClockShape also scales its ellipse corners. I round each corner separately, so at odd DPIs the edge may be off by a pixel against the drawn bezel, and I'll look at that by eye.

Other pieces follow from this. The controls scale their x, y, width and height and get a font rebuilt for the window's DPI. WindowDpi uses GetDpiForWindow where it exists and falls back to the screen's LOGPIXELSY. Whatever owns the face buffer probably has to size it from the scaled dimensions too, which is worth checking in CreateFaceBuffer.

For tests, I want to pin down a few things. MakeNeedleTransform with scale 1.0 should give exactly the old transform. Prepare should rebuild when only the scale changes, and its side should grow in proportion. The dial drawn at 96 should put its centre at the same pixel the needles pivot on, and at 144 and 192 the dial's centre and the needle pivot should still land on the same point.